Importing large spreadsheets is slower than it should be. Every numeric cell is converted with QString::toDouble, which goes through locale-aware parsing, and an import pays that cost once per cell. Reading plain numbers should be faster. The values must stay identical to what toDouble gives, to the last bit, and texts that are not numbers must still be rejected exactly as today.

Today SafeStrToFloat, the Money/number branch of TImportScheme::ConvertRow and the unit-price column in TGoodsImporter::ImportRow all check IsNumberText and then call toDouble. Most cells are short runs of digits with at most one point. For those, std::from_chars with chars_format::fixed is correctly rounded, just as toDouble is, so it can give the same bits without the locale-aware detour. I want a single helper that tries from_chars first and falls back to toDouble, returning ok and setting the value to 0 on failure. The three callers then share it instead of each repeating the check. The fast path accepts only ASCII digits and one point that is neither first nor last. I cap it at 32 characters so a fixed stack buffer is enough. A sign, an exponent, whitespace, a comma or a longer text falls back to toDouble. That fallback also covers any case where from_chars does not consume the whole text.

The test should compare bit patterns with toDouble and not use near-equality. It should cover rounding-sensitive inputs such as 9007199254740993, 0.30000000000000004 and 2.2250738585072014, long digit strings at and past the cap, leading zeros, and non-plain texts like "1e5", " 12", "-3", "1,000" and "". For the texts toDouble rejects, it should also check that the helper reports failure and leaves the value at 0.